When this extraction test runs as root, it mounts a small tmpfs on the output folder and then tries to remove the whole test folder at the end. By then the mount is still active, because the mount object only goes away at the end of the function. Removing a directory that is still a mount point fails, so the test's scratch folder is left behind, partly cleaned up, after every privileged run. The cleanup at the end of the test should actually succeed, so that repeated runs leave no stray temporary folders or mounts.

The test creates `out` inside `folder` and constructs a `TmpfsMount` on `out` with "size=2m". It then writes a filler file and runs the extraction twenty times, and finally calls `RemoveTree(folder)`. Because `tmpfs` is a local at function scope, its destructor runs only after that final `RemoveTree` call. At that point `out` is still a mount point, so the tree cannot be fully removed. I assume the destructor unmounts, which fits the RAII shape of the object. I should confirm that in `TmpfsMount` itself.

The simplest fix is to limit the mount's lifetime to a block. That block holds the mount, the skip check, the filler write and the run loop. Closing the block unmounts `out` before the final `RemoveTree(folder)`. I could instead add an explicit unmount method and call it before cleanup, but that means a new interface. It would also still be skipped whenever an `ASSERT_*` returns early. With a scoped block, the destructor runs on every exit path, early returns from failed assertions included, so the mount is always released. Those early returns still skip `RemoveTree(folder)` as before. I'm not fixing that here. The point is only that the mount no longer outlives the test.

The skip path also needs care. When the mount fails, the test calls `RemoveTree(folder)` and then `GTEST_SKIP()`, which returns. Nothing is mounted there, so removal already works and that branch can move into the block unchanged. The asserted events, the window bounds on `most_written`, and the expectation that `out` lists only "filler" all stay the same. Only the indentation changes, and one long `EXPECT_EQ` gets rewrapped to fit. A short comment should say why the block exists, because otherwise it looks pointless and someone might flatten it again.

For verification, the existing test mostly covers this. After a privileged run, the test's temporary folder should be gone and no tmpfs should be left mounted on it. It would help to assert that `folder` no longer exists after `RemoveTree`, if a helper for that exists. Running without root should still skip cleanly as before.